The `NumbersInRangeWork` test in the runner bounds tests lays out its multi-line script argument in a style that does not match how the project's formatter wraps a long call result assigned to a `const` local. The test should read the way the formatter would leave it, so formatting checks pass and later edits don't produce noise.

Right now the test declares `const Outcome o = run(`, opens the call on the same line, and indents each concatenated script string one level under it. The formatter apparently prefers to break after the `=` and start `run(` on its own continuation line, with the string pieces aligned under the call's opening parenthesis. This is purely a layout difference. The script content stays exactly as it is: the three `display` lines including the 4096×4096 one with its comment, `start`, the `frames`/`wait`/`expect time` sequences, and the tap/down/up bounds. The `EXPECT_EQ(o.status, 0) << o.errors` assertion also stays.

I'll reflow it to the formatter's layout rather than hand-tune another style or add a formatting-off region, since matching the tool is the lowest-maintenance choice. The trailing comment must stay on the 4096 line. Nothing new needs testing. The test should still pass unchanged, and a formatter run over the file should leave it untouched.